Executions on different statements of one connection queue behind the connection's single lock. While a statement waits for that lock, SQLCancel has no effect on it and SQL_ATTR_QUERY_TIMEOUT never fires, so an application can hang with no way out. Worse, a cancel sent during the wait is thrown away once the call starts running. Asynchronous calls have the same gap: a cancel sent after the call starts but before the worker thread reaches it is dropped. Executions should be able to share the connection. A cancel or timeout must also end a pending wait, with HY008 or HYT00.

Today `Statement::RunEntry` takes the connection's `CriticalSection` exclusively for any entry that asks for it, unless the driver skips the connection lock. Then, inside the statement lock, `CancelableSection` locks `m_cancelLock`, calls `ConsumeCancelRequest()` and sets `m_isExecuting`. Its destructor clears the flag. The statement only becomes "executing" once it already holds the connection, so SQLCancel cannot reach it while it waits. Any cancel recorded during the wait is then consumed as if it were stale.

The asynchronous path loses cancels the same way. `OnAsyncStart` runs on the application's thread, but the section that consumes earlier cancels runs later on the pool thread. A cancel issued in that window belongs to the new call, yet it gets wiped.

My plan has two parts. First, the connection side will use a gate instead of a plain lock: executions share it, and the other entries that take it use it alone. An execution opens a scope on its statement before waiting, and the wait polls a check. That check is probably invoked repeatedly by the gate. It throws HY008 if a cancel arrived, or HYT00 once the query timeout passes. A timeout of zero means no limit. The deadline is fixed when the scope opens, from `SQL_ATTR_QUERY_TIMEOUT`. If the wait fails, the statement's own entry never runs, so the scope has to clear the statement's diagnostics and post the error itself. Also, several cancelable sections can now be open at once on the connection, so the connection's cancelable flag has to become a count.

Second, cancel handling on the statement must nest. The scope enters a cancelable section, and the statement entry inside it enters another. If each one consumed pending cancels, the inner one would erase the cancel recorded during the wait. I considered simply never consuming in `CancelableSection`. That would let a cancel left over from an earlier call abort the next one. So I'll keep a depth counter: only the outermost enter consumes and sets `m_isExecuting`, and only the last leave clears it.

For async calls, I'll move the consumption to `OnAsyncStart` on the application thread and set a keep flag. The first outermost section on the pool thread then keeps whatever cancel is recorded and forwards it to `m_dsiStatement->OnCancelRequested()`. `OnAsyncFinish` clears the flag, in case the task body never opened a section.

I'll also record the executing thread in an atomic inside the scope. It is set after entering and reset before leaving. Then `IsExecutingElsewhere` can tell whether a call on another thread owns the execution. What uses this still needs a look.

Other changes follow from this. The parent interface trades `GetConnectionLock` for `GetConnectionGate`, so every implementer and test double must follow. The header needs `<chrono>` and `<thread>`. `Statement::RunEntry` now takes exclusive use of the gate instead of the lock. The connection's entry options gain the statement being executed.

Tests should pin down several behaviours:
- Two statements on one connection execute concurrently.
- A cancel sent while a statement waits for the connection returns HY008, with the diagnostic on the statement.
- A nonzero query timeout ends the wait with HYT00, and a zero timeout waits indefinitely.
- A cancel sent between async start and the pool thread's entry is honoured.
- A cancel left over before a new synchronous call is still dropped.
- After nested sections close, the statement reports not executing and the connection's count returns to zero.